The Garmin, trainer and iBike charts each carry their own identical copy of the code that names the left and right axes after the quantities placed on them. When a user moves a quantity to another axis after a ride is loaded, the titles should follow straight away and the same way on every chart. One shared piece of behaviour should replace the three copies so they cannot drift apart.

Today each of THVGarminChart, THVTrainerChart and THViBikeChart has a private SetAxisTitles. Each one returns early unless the chart is in the time-series view. It then walks heart rate, speed, cadence, altitude and power in that fixed order against FAxisHeart, FAxisSpeed and the other axis fields. Each title ends in three spaces and goes onto the left title for saLeft or the right title for saRight. A quantity on neither axis, such as saNone, is left out. The three bodies match word for word. So whatever updates titles when an axis setting changes has to reach every copy, and if one copy is fixed and another is not, the charts disagree.

I will move the logic into one helper in a new header and call it as SetQuantityAxisTitles(*this) from LoadFile, RefreshChart and the iBike Plot. I will then drop the three private methods and the trainer and iBike header declarations. The helper has to keep the order, the spacing and the early return, so distribution and lap views keep whatever titles they have. The axis fields and InTimeSeriesView probably live on the common heart-chart base, but I still need to check that a free function can reach them.

The Tacx test should change the axes after loading rather than before. Before the change it should see power active and named on the right. After it there should be six series, series 3 inactive, series 2 on the right axis, and titles "Heart Rate   Cadence   " and "Speed   Altitude   ", with no extra RefreshChart call. I still need to check that the axis setters re-place the series and refresh the titles.